Players can't tell which member of their side they are currently steering. A side already chooses a selected member, but nothing on the pitch marks it. Each side should draw a flat, spinning marker floating just above its selected player. The texture, size, spin speed and height should come from the match settings, with a different texture for each side. The marker should be hidden while a replay plays.

Separately, starting a new period needs a way to take the players off a side and clear its bench in one step. The removed characters should be handed back to the caller, oldest first, so it can delete or keep them.

Today SoccerTeam holds m_controlled, which can be refreshed in UpdateWithSelection and reports GetSelected(), but SoccerTeam has no Render of its own, so only the base Team::Render draws the members. The constructor just stores m_firstSide. I will give each SoccerTeam its own SelectionCursor and build it in the constructor from MatchSettings. The texture is playerSelectTextureA or playerSelectTextureB depending on firstSide. Width, height and rotation speed are the other settings, converted to int. The cursor is tilted a quarter turn about the x axis so it lies flat on the grass. Because the header only forward-declares SelectionCursor and the member is a unique_ptr, I have to declare the destructor in the header and default it in this file, where the type is complete.

The cursor's spin advances in UpdateWithSelection before the normal Update. In the new Render override, I place the cursor at the selected actor's position, lifted by playerSelectorLoft on y. I draw it only when there is a selected member with an actor and ReplayEngine::Instance() is not replaying. Then I call Team::Render so the members still draw. I chose to override Render rather than draw the cursor from the pitch or match code because the team already owns the selection. I skip the cursor when the actor is null instead of assuming one exists. The cursor is positioned at render time, not in update, so it follows the actor's latest position.

For period starts I am adding Team::RemoveAll. It repeatedly removes the front member through RemovePlayer, so the virtual override and role rebalancing in SoccerTeam still run. It stops after kRemovedAtPeriodStart, which is five, or when the side is empty, then calls ClearBench. The cap matches the most a side fields at once. If a side ever holds more than five, the rest stay on, and the header comment should say "up to the first five". The removed characters go back as unique_ptrs in removal order, so the caller decides what to delete.

Tests should pin down several things. RemoveAll returns the members oldest first, leaves the player count at zero for a normal side, and empties the bench. A side with more than five members keeps the extras. Constructing a SoccerTeam needs MatchSettings to be available, so the team test fixture probably needs a proper setup, as KickAbout provides. Rendering with no selection, or during a replay, must skip the cursor but still render the members.